When the fixed-point output is undone for the unscaled datapaths, the power-of-two rescale is recomputed from its shift count for every real and imaginary sample. For large transform sizes this per-sample work adds up. The rescale should be set up once per frame while keeping the output bit-identical.

In simulate_frame, when the datapath is fixed-point and either unscaled (C_HAS_SCALING == 0) or pipelined with block floating point, the loop over n outputs calls kfft::scale_pow2 twice per index with the same shift, g.C_NFFT_MAX + 1. Whatever that function derives from the shift, such as a factor or a rounding mask, is probably rebuilt 2n times even though it never changes within the frame. I want a small Pow2Scaler object that takes the shift once and exposes apply(), built just before the loop and reused for both xk_re and xk_im. A local precomputed constant would also work, but a type keeps the rounding and saturation rules in one place next to scale_pow2.

The new type probably belongs in the kfft header, and scale_pow2 likely stays for its other callers, which still need checking. A test should confirm that apply matches scale_pow2 for that shift on negative values, the most negative value, zero, and values at rounding ties.